The test window helper can open the main window and click its one button, or run a failing handler and print the error report. It cannot yet leave the window in a known map state long enough for a test to capture what the screen actually displays. We want a mode that places Player Character 3's marker at a fixed spot on the map, as a user's click would. It should report when that frame is on screen and close only when the test says so. Pixel checks would then cover the real on-screen result, not just an offscreen rendering.

Right now the helper's `main` builds a `QApplication`, installs the look, and either runs `failAndReport` for "fail" or falls through to the default button behaviour. Neither mode holds the window still in a meaningful state while something outside the process takes a screenshot. Neither mode says when the compositor has the frame either. Capturing the screen needs three things from this process: the state set up through the same paths a user takes, a clear "it's on screen now" signal, and a way for the test to say "done".

I will set the state the way a user would. I click the `Option13` button, which probably selects Player Character 3. Then I send a `QTest::mousePress` at (100, 50) to the map widget, the direct child of `Picture1`. That goes through the map's own press handler instead of moving the marker label directly. Timing is the hard part. A fixed delay would be flaky, and waiting for exposure only says the window is mapped, not that a given frame is visible. Qt's Wayland client delivers the next `UpdateRequest` only after the compositor's frame callback for the previous frame. So if I request an update and wait for it, the earlier frame is known to be shown. I'll add a small event-filter object that runs a continuation once a watched object receives a given event type. It removes itself, defers the continuation with a zero-length single shot so the event finishes first, then deletes itself.

The order of steps matters. The first frame goes out before the marker moves, so I wait for that frame to be shown before pressing. Then I wait for the marker label (`Label3`, index 12) to get its `Paint` event. After that I do one more frame-shown round trip, and only then print "shown" and flush stdout. For closing, a `QSocketNotifier` on stdin stays disabled until "shown" is printed, so early input can't close the window too soon. It disables itself on first activation and clicks `cmdClose`. End of input also counts as readable, so a test that just closes the pipe still ends the helper, which seems fine.

I'll also call `app::applyIdentity()` before the `QApplication` is constructed. It probably sets the application's identity, so the helper's window would carry the same identity as the real program when the compositor sees it. That needs confirming against what `applyIdentity` actually sets. On the test side, the grid reference tile, `expectedGridPixel`, and `blocksAreUniform` move out of the existing test into a shared `art_checks.h`. That way a screen-capture test can reuse them.

That new test should start the helper with "shown" and wait for the line. It then grabs the screen and checks that the map grid and the marker at the expected position match the reference pixels, allowing for the screen's scale ratio. Finally it writes a line and confirms the helper exits cleanly.